Wherever a saved upstream API key is displayed, it appears as "••••" followed by its last four characters. This happens on the back-end settings page, in the back-end command's "set" and "show" output, and inside server error text such as "Incorrect API key provided: …". The end of the key is more than the user needs to see. The mask should be a bare "••••" everywhere: after saving, after reopening the page, when the environment supplies the key, and in a failed connection test. No character of the key, including its last four, should ever appear.

Today the back-end page shows the saved key through the shared masking routine, and that routine keeps the last four characters of any key of eight characters or more. That is why these page tests look for "••••5678". The same routine feeds the command-line "set" and "show" output and the upstream summary. Server error text goes through a separate hiding step that swaps the key for the same masked form, so a 401 reads "Incorrect API key provided: ••••5678". The tail is shown by design. The routine already collapses short keys to "••••" on the grounds that their end reveals too much, and I am applying that same reasoning to every key.

The fix belongs in the shared masking, not in each caller. If only the page trimmed the display, the summary, the command output and the error rewriting would still show the tail. With the masking changed at the root, the summary shows "••••", the command prints "key ••••", and the rewritten 401 ends in "••••". One case needs care. A server may echo only a truncated prefix of the key, like "sk-check-secr...". That prefix should also come out as "••••...", so the matching has to catch a fragment of the key and not just the whole string. Streamed answers need the same treatment, because an echo can arrive split across pieces. The text assembled so far must never contain even two bytes of the key in a row, and a stream cut off partway through the key should end masked. I'll check how the secret registry handles that path. Streamed text is probably masked against registered secrets there.

For this file, the page tests change their expectations. A search for "••••5678" in the frame no longer tests anything once the tail is gone, so I look for the quoted mask "\"••••\"" and also assert that "5678" appears nowhere in the frame. That second check is stricter than the old search for the full key, because it also rules out the tail. Where the page should not show a key at all, the tests now check for the absence of the quoted mask. That covers a URL edited without a new key, and the key being dropped after choosing the offline samples and then the server again.

The environment case now expects "\"••••\"" next to the URL and the note that names the variables. The connection-test case expects the 401 message to end in "••••" right before the closing quote. That placement matters, since it shows no characters follow the mask.

Elsewhere, the old masking unit test goes away. Its place in that file is taken by a test of the longest allowed key saved together with the longest allowed URL, plus the refusal when the URL is one byte too long. The summary test, the command test and the back-end check test all move to the bare mask. A new network test covers an echoed key delivered in streamed pieces, a cut stream, and a whole answer.